The loop editor has no undo. A mistaken step toggle, a cleared pattern, a deleted channel, a renamed channel or a changed playlist is lost for good unless the user remembers what was there. We want an undo history covering the loop's own edits: pattern steps and values, channel names and minimized state, adding, inserting and deleting channels, and playlist cells and bars. A multi-part action such as loading several samples should undo in one step. Loading a file or starting a new loop begins a fresh history and does not add to the old one.

Today the loop document's mutators change state directly. SetStep, SetStepValue and ResetPattern write into Channel(ch).Pattern(pattern). SetChannelName and SetMinimized alter the channel record. AddChannel, InsertChannel and DeleteChannel reshape channels_ under the engine lock, and the playlist calls SetPatternAt, ClearPlaylist, InsertBar and DeleteBar rewrite PlayList. Each one sets Modified and fires events, but none records the prior state, so nothing can be restored. Undo needs a hook that runs before each change so the old state can be snapshotted.

I'll route this through the recorder interface the header now declares. The loop holds a nullable Recorder pointer, and the Touch helpers do nothing when it is null. Each mutator calls the matching helper before it writes: TouchPattern in the three step and pattern setters, TouchChannel in the name and minimize setters, and TouchPlaylist in the playlist calls. Touching first matters because the recorder copies the old record, which allocates, and that must happen outside TLockGuard. The mixer should not wait on a copy. For the same reason ChannelsChanging goes before the locked block in the channel-list mutators, and ChannelInserted or ChannelDeleted goes after it, once the index is settled. DeleteChannel already holds the removed channel in a unique_ptr called gone so it is freed after the lock. I'll pass that by reference to ChannelDeleted so the recorder can take ownership for a later undo. If it doesn't, the loop frees it as before.

I want to avoid recording no-op edits. SetChannelName already checks whether the name differs, so the touch goes inside that branch. SetMinimized has no such guard, so I'll touch only when c.Minimized != flag. SetPatternAt touches only when pos is within 0..PlayListPositions-1 and PlayList.Contains(pos, pattern) differs from present. Without that check a click that changes nothing would push an empty undo step, and an out-of-range pos would be recorded before the locked code acts on it. ClearPlaylist, InsertBar and DeleteBar touch unconditionally. That is simpler, and an undo of a clear on an already empty list is a harmless step.

ResetToNew and AdoptDocument replace the whole document, so instead of touching individual parts they tell the recorder DocumentReplaced after notifyChannels. The file reader wraps readLoop in an aside that detaches the recorder during the read and reports DocumentReplaced when it finishes. So reading a file does not fill the history, and ResetToNew's own call at the start of readEvents never reaches the recorder. LoadSamplesIntoChannels may call AddChannel several times plus the per-sample load, so I'll wrap the loop in a TLoopGesture named "samples" to make it one undo step. Gestures nest, which means the inner "sample" gesture in TSampleInstall and the row commands still collapse properly.

The other pieces come along with this. TUndoHistory needs to be a friend to reach channels_. The row-edit commands and sample installer touch what they write directly. LoopValuesChanged lets the UI repaint after an undo restores values. Anything else that writes loop fields directly still needs a look to make sure it calls the matching Touch helper first.

Tests should use a fake recorder and pin down the following. Each mutator reports the right call before its change, and the callback can still see the old value. SetMinimized and SetChannelName with unchanged values report nothing. SetPatternAt with an unchanged cell or an out-of-range pos reports nothing. DeleteChannel hands over the channel, and a recorder that keeps it gets the live object. Insert and delete indices match the final positions. LoadSamplesIntoChannels produces exactly one Begin/End pair. Reading a file yields only a single DocumentReplaced.